The end-to-end refusal test for tovrin does not yet cover some malformed request bodies. It should pin down three cases. A body that starts with a UTF-8 byte-order mark is rejected as INVALID_PARAMS. So is a `name` holding an out-of-range number such as 1e400. An overflowing number in an ignored member must not make a well-formed request invalid.

The table in AnswersEveryRefusalWithItsReplyAndStatus pairs each request body and parent argument with the exact reply line. It already covers unparsable JSON, extra arguments and a `bundleId` member as INVALID_PARAMS, and bad parent ids as PARENT_GONE. It says nothing about a leading BOM, or about numbers too large for a double. A BOM-prefixed body is not valid JSON as we accept it, so it should get INVALID_PARAMS. A `name` of 1e400 is the wrong type whatever else happens to it, so it should also be INVALID_PARAMS.

The subtle case is an out-of-range number in a member we otherwise ignore. If the parser treats overflow as a hard error, the request gets refused as malformed. With parent "1", it should instead get past parsing and fail only on the parent as PARENT_GONE. I use -1e400 there to cover negative overflow too, and add a comment saying why that row expects PARENT_GONE. The parser may need adjusting to match. That still needs a look.